Building a key template for import copies the private key value into ordinary vectors. Those copies are released without being cleared. Key material should not linger in freed memory after an import, so every working copy of the private value needs to be wiped when it is done with.

Today BuildEcKeyTemplate wraps the value in a 0x86 element. It then nests that element into content, then into the 0x7F48 or 0x7F49 template, then into result. Each of these is a plain std::vector<std::uint8_t>, and AppendTlv and Append only take that type. So each step makes another unwiped copy of the private value. SecretBytes already exists and clears its storage when it goes, so I can hold all four buffers in it.

I could have AppendTlv take SecretBytes only, but other callers probably pass plain vectors. I'll make AppendTlv a template over the allocator instead. Since it is declared in this header but defined in the source file, I need explicit instantiations for both std::vector<std::uint8_t> and SecretBytes. The header comment should say that the builder's buffers are wiped. A test should confirm that both instantiations link and give the same bytes. It should also check that the template output is unchanged for the public and private forms, short and long.